The tile file's reading, writing, saving and loading are member functions of TileSet, declared in tile_set.h. So everything that only needs the tile data type also takes in stdio and file I/O. The file I/O should live beside the set, not inside it. Callers such as the map reader, benchmarks and tests should keep working without change in behaviour.

Today ReadMapFile reads the embedded tile block by calling tiles.ReadTileFile(f, tileHeaderLength, ui) on its TileSet. That call works because ReadTileFile, like the writing, SaveTileFilePair, SaveTileFile, LoadTileFile and the TileSaveResult enum, sits in tile_set.h. The header carries <cstdio> for nothing else. Making these free functions that take the set as their first argument, declared in their own header, leaves TileSet as plain data. I prefer this to a separate reader class, because the functions hold no state beyond the set and the stream. On failure the read still resets format.width and height from the tiles held, so behaviour does not change.

In this file I include the new tile_file.h, keep the includes in order, and call ReadTileFile(tiles, f, ...). Every other caller of the old members has to be moved as well: benchmarks, tests and probably the editors. SaveTileFileCommand's new home still needs a look. The existing tile file tests, converted to the free-function form, should pass unchanged.